When the ECoS answers a command with an error while a run or a single line is going on, all three run buttons, "St&op" included, are switched off. The locomotive is left driving and the user has no way to stop it from the program. "St&op" has to stay usable for as long as a run or single line is going on, whatever the port or the ECoS replies say. Once the run ends, it should follow their last decision again.

Today setzeLaufknoepfe(bool aktiv) enables or disables btnStart, btnSendStop and btnSendZeile together. A reply that turns them off in the middle of a run therefore also disables the stop button, right when the locomotive most needs to be stopped. I want to keep the decision for "St&op" as a member, m_stoppFreigabe, and not apply it straight to the button. A helper, zeigeStoppknopf, enables the button when that decision allows it or when m_ablauf->laeuft(). A second helper, haltStoppknopfBereit, turns the button on as a run or single line begins, but only if nothing is running yet, since the run logic refuses a click during a run. btnStart_Click and btnSendZeile_Click call the first before the run and zeigeStoppknopf after it, so the button falls back to the stored decision. I keep the decision apart from the button state and do not simply leave stop enabled forever, because outside a run the port or the ECoS still has to be able to switch it off.

A test should drive a line, let the ECoS answer with an error partway through, and check that "&starten" and "aktuelle &Zeile " are off while "St&op" stays on. A click on it should then stop the run at once, and afterwards the button should follow the reply again.